The camera simulator's stream faults land in the wrong place. DropStreamBytes and InsertStreamBytes act on the next byte the peripheral produces, so any bytes already queued for the host get through first, and a test cannot tell exactly which bytes the host will lose or gain. They should act on the next bytes the host actually receives. Separately, when a fault is changed (unplug, endpoint stall, stop answering turned on or off), a bus waiting on a blocked pipe is not told. It only notices on its next poll, which makes fault tests slow or flaky.

Today `Advance` applies both stream faults while it moves data from the peripheral. If `insertPending_` is set, it pushes `insertValue_` into `reverse_` in place of a peripheral byte and charges `timing::kEcpByteTime` for it. If `dropPending_` is set, it calls `TakeByte` and throws the result away. Both happen at the producing end of the reverse FIFO. Whatever `reverse_` already holds still reaches the host before the fault does. So "the next `count` bytes" depends on how full the FIFO happens to be, and tests that want to hit a header or a trailer cannot aim.

I'll move both faults to the consuming end, in `In`, just before a packet is filled. The drop pops from the front of `reverse_` while there are bytes and `dropPending_` is nonzero. If fewer bytes are buffered than are pending, the rest carries over to later `In` calls, so the count is still honoured across packets. The insert pushes `insertValue_` onto the front, all of it at once. Every inserted byte has the same value, so the order is trivially right. `Advance` then simply appends `TakeByte`. Inserted bytes no longer cost ECP byte time, which fits better, since they never cross the parallel link. After the faults, an empty FIFO still answers NotYet. The whole-packet rule against `ReverseProducing` now sees the adjusted size. I'll update the header comment to say the faults act on bytes due to the host.

Backpressure needs care. `wasFull` has to be read before the faults touch the FIFO, because it records whether the producer was held back. Inserting can push `reverse_` past `timing::kReverseFifoBytes`. So I only move `reverseResumeAt_` forward when the FIFO is actually below that size after the packet is taken. Otherwise the producer would resume into a FIFO that is still over full.

For the notification, the bus side gains an `Attach` hook. I'll store the callback in `askAgain_` under `mutex_`, and have `Unplug`, `StallEndpoint` and `SetStopAnswering` call it after they set their state. The callback must run without the lock. The bus will probably turn around and call `In` or `NextChance`, which lock `mutex_`, and that would deadlock. So `AskAgain` copies the function under the lock and calls it outside. Calling it on every change, even ones that only block a pipe, is harmless: the bus asks, gets Gone or a stall or NotYet, and carries on. The override also needs `<functional>` in the header. I still need to check that every other device implementing the interface accepts `Attach`.

Tests should pin down four things. With bytes already buffered, dropping N bytes removes exactly the first N the host would have read. Inserting puts the values ahead of the buffered data. A drop larger than the buffer carries over to the next packets. A FIFO that was full and then grew from an insert does not let the producer resume early. For the callback, turning `SetStopAnswering` off should wake a waiting IN without a poll. A callback that re-enters the core from inside the hook must not deadlock.